Every kind of sound sample has to implement its own loading and length query, and the flat and stream variants each repeat the same steps: bail on a null source, treat a missing audio device as a silent load, read the whole buffer, keep the resulting handle and ask for its length. The silent sample stubs all of it. I want that shared behaviour in one place, so each kind only says how its bytes become a library object. Then the device and failure rules cannot drift apart between kinds.

Right now StreamSample owns an m_id. Its load() returns false for a null source. It sets the id to 0 and returns true when no Audio is active. Otherwise it reads the buffer with read_all and calls stream_create, and it reports and returns false on 0. Its length() forwards to the protected static length_of(m_id). FlatSample looks like a near copy with its own m_id, and SilentSample returns constants. The only real difference between kinds is which library call turns the bytes into a handle.

So I'm making length() and load() non-virtual on Sample. The handle becomes one private m_handle behind a protected handle() accessor, and there is a pure virtual make_handle(AudioLibrary&, const std::string&). For StreamSample, make_handle just calls stream_create and reports a 0 through bass_check. The destructor and channel() switch to handle(). A virtual "create" returning a new object was the other option, but the hook keeps the null-source and no-device rules in one body. The base load still needs writing: null source gives false, no device gives a true silent load, and a 0 from make_handle probably gives false. The length_of declaration goes away from the header, so length() needs a body in the base, probably reusing its logic. Tests should pin down null source → false, no device → true with length 0 and channel 0, and a failed create → false.